Saving a PNG currently depends on every caller building a save context that carries its own PNG writer callback. The shell wires one in, and the tests pass an empty one. PNG output should be handled inside the save path itself, so callers and tests only supply messages, settings and the version text, with no writer to plumb through.

Right now SavePorts has four parts: the message port, an optional RegSettings pointer, the version caption, and a Png16Writer. The shell's savePorts passes in a namespace-scope lambda named writePng that forwards to SavePNGImage, which is why its file includes the png_io and image_savers headers. The pipeline tests build SavePorts with an empty writer in that slot. Since there is only one real implementation, the indirection adds nothing except a place to forget to wire it. I'll drop the writer member from SavePorts. The saving code will call the PNG routine directly, probably through the save_formats module, with stamp_info supplying the metadata. I also need to check that the version string still ends up as the PNG's software name, "Kestrave " plus the caption.

Every SavePorts construction needs to shrink to three members, both in the shell and in these tests. Any other aggregate initialisers elsewhere also still need a look. The tests keep checking that saveStack flips MasterFrameMode through the run's own flag and that each save writes under the chosen name, for example the .bmp rename. They should also still produce written files once the writer is no longer injected.